At startup, login details that were just entered and saved are encoded and then decoded again before use, rather than kept as entered. That round trip can probably change the values. The session should use exactly the user, password and URL that were entered.

Today runSequence has two ways to obtain credentials. In the first branch, the one whose error handler calls DeriveExchangeFileNames and rethrows, it encodes g.ServiceUser, g.ServicePassword and g.ServiceURL into the local user, password and url. Then, in both cases, it decodes those locals back into g. On that first branch the values are already in g in plain text, so the encode-and-decode step does nothing useful at best. If EncodeSetting and DecodeSetting are not an exact inverse for every character, which still needs checking, it probably alters what the user typed. I will decode only in the else branch, where the locals hold stored, encoded values. The first branch will leave g alone, with a comment saying why. I prefer this to fixing the round trip, because the round trip has no purpose there.

LoginMissing is still computed afterwards from g, so an empty field still triggers the login message. A test should check that after the first path g holds exactly the entered strings, including unusual characters. It should also check that the else path still decodes the stored values, and that LoginMissing is set when any field is empty. Separately, cmdUploadAll_Click no longer calls LoginCheck itself, since UploadAllInfoNow runs that check, and it moves focus to cmdExit_ only when LoginMissing is false.